The summary tallies every (target, sister) pair over all trees at once. When the reports mix several targets or labels, the share column and the chart's tooltips divide by the total tree count, which mixes unrelated trees, and nothing can be tallied apart. Users want `--by label`, `--by target` or `--by label,target` to tally each group separately, with shares taken over the trees of that target or group. The SVG chart should follow: one panel per group, stacked in one file, each titled with its group. The chart should also be usable inside the HTML page.

Today `write_svg` takes the full vector of `PairSummary` rows and a `ChartFacts`. It writes everything in one pass: the XML declaration, the `<svg>` opening tag sized from the `Layout`, the title, the description, the bars and the closing tag. The title is one long expression built around the local `target_list`. Each bar's tooltip reports "N of tree_count trees" and a share computed with `format_share(row.trees, facts.tree_count)`. That denominator is the problem. Once the tally splits trees into groups, and once shares are taken over the trees of a row's own target, the global count is wrong. Each row has to carry its own denominator, `row.share_of`, which the table writer in the other file already uses. The tooltip must read from the row too, so the chart and the table agree.

A grouped chart needs one chart per group, so I can't keep writing straight to the destination. I'll split `write_svg` in two. A drawing step returns the inner markup plus its width and height. A small `svg_open` helper writes the opening tag. Then a single chart is the declaration, the tag, the body and the close. A grouped file is an outer `<svg>`, as wide as the widest panel and as tall as all the panels together, holding nested `<svg>` elements placed with `x` and `y`. I considered offsetting each panel with a `<g transform>`. Nested svg elements keep each panel's own viewBox and white background rectangle, so each body works unchanged inside either wrapper. A third entry point returns the element without the XML declaration, because a declaration in the middle of an HTML page is invalid. That is probably what the page writer will embed.

Each panel gets a slice of the grouped rows rather than a whole vector. So the drawing code will take a lightweight `ChartRows` view that it reads by index and size, and `write_svg` will wrap its vector in that view. `make_bars` and the target-collecting loop both switch to indexed access. I still need to check that the view's `operator[]` and `size()` fit the way `make_bars` walks the first `kChartBars` rows and the remainder.

The title moves into its own function, and it gains the group name when `facts.group` is non-empty. That name goes through `xml_text` with a limit, because a label can be arbitrary text. The list of targets "A, B and C" or "and N more targets" is useful elsewhere, probably for the group lines in the closing count. So I'll move it into the shared formatting file as a generic `names_listed`, taking a limit, a noun and a function that renders each name. Here a one-line `shown_target` keeps the 40-character truncation. The behaviour of the list must not change: when there are at most `kNamedTargets + 1` targets, all of them are named. The collecting loop still keeps at most `kNamedTargets + 1` names and counts every distinct one.

Some edge cases need care. The outer title of a grouped file must be escaped. A grouped file with no panels would produce a zero-sized outer svg. The caller probably never passes an empty list, but the output should stay well-formed anyway. The `classic` locale matters for `num` in the opening tag. That tag is now built outside the imbued stream, so I'll check that `num` does not depend on the global locale. "without" is still `tree_count - trees_with_sister` per panel, so each panel's facts must hold its own group's counts.

Tests should pin down several things. The ungrouped SVG must stay byte-identical to before when every row's `share_of` equals the tree count. A tooltip share must use `share_of`. The group name must appear in the title. A grouped file must hold one nested svg per panel, at cumulative `y` offsets, with an outer width equal to the widest panel. The embeddable element must carry no XML declaration.